When the window closes during a scheduled audit, the stored-alert scan still reads each host's system, application and security logs to the end, and these files can be large. Closing should end the scan promptly. A scan that is cut short must not report partial hits as the host's alerts.

Today scanStoredAlerts opens a LineReader on each of the host's stored logs and reads every line to the end. Each line is split on '|', and a line whose event code matches an alert entry adds a line and sets hit. The function has no way to learn that a stop is wanted. The readers elsewhere already take a stop flag, so I pass an optional const std::atomic<bool>* with a default of nullptr. That keeps existing callers unchanged. The scan hands the flag to each reader and checks reader.stopped() after the loop.

If the reader stops partway through a file, the lines collected so far cover only part of the logs. I therefore reset to an empty AlertScan with stopped set and return at once, without going on to the remaining logs. Callers probably need a look so they do not mail on a stopped scan. The test should write a file of several MiB with matching lines. With the flag clear, the scan should finish with stopped false. With the flag set, it should report stopped, hit false and no lines.